The image-file loader knows the trailer format only through bare byte offsets: where the kind byte, the signature, the creation date and the sector count sit, and how long the detail record before the trailer is for each kind. Anyone who changes the trailer format has to find and update these numbers by hand, and a reader cannot tell what each number means. The loader should read the trailer through one shared, named description of the format. Loading must behave exactly as it does now: the same images are accepted and refused, and entries get the same kind, detail, date and size text.

Today AddImageFileEntry reads the last kImageTrailerSize bytes of the file and takes the kind from byte 4. From that kind it picks a detail length: 431 for FixedDiskImage or RemovableDiskImage, 404 for VolumeImage, 0 for anything else. It then reads the detail block and the trailer together into one zero-filled buffer and works on a raw pointer to the trailer part. The signature check compares 42 bytes at offset 136 against a file-local kImageSignature. The creation date is built from up to 32 UTF-16LE units starting at offset 447, stopping at the first zero. The sector count behind the size text is a u32 at offset 0. Every one of these offsets is a bare literal, and the kind byte is re-read as tail[4] ten times.

The trouble is not wrong behaviour. The format lives only in these literals, so this code and whatever writes the trailer can drift apart without anyone noticing, and the meaning of 136, 42 or 447 is never stated. I want to move the layout knowledge into named pieces: an offset name for the kind byte, one function that maps a kind to the detail length to read, and one parser that turns the trailer bytes into a small struct holding the signature result, the kind, the date and the sector count. The loader then only asks questions of that struct. The signature constant leaves this file and moves into the parser.

I am keeping the two-step read: first the trailer alone to learn the kind, then the detail block plus the trailer. I could have the parser read the file itself, but the detail length depends on the kind, and the block buffer is still needed for DeserializeDiskDetail, DeserializeDiskIdentity and DeserializeVolumeDetail. So the parser works on a ByteReader over bytes the loader already holds, and the loader keeps ownership of the I/O. Parsing the trailer at the end of the block, not the first trailer read, also keeps the current rule that the kind acted on is the one in the block that was actually read.

The edge cases have to come through unchanged. If the file is shorter than the trailer, the first buffer stays zero, so the kind is 0 and the detail length is 0. If the file is shorter than detail plus trailer, the block stays all zeros, the signature fails, and the entry is refused as ForeignImage with code 2. imageSectors stays 0 in that case. A date that fills all 32 units with no terminator must still stop at 32. The length function must return exactly 431, 404 and 0 for the same kinds as before, OpticalImage included, which gets 0. The list of accepted kinds for the entry is not the same as the list of kinds that carry a detail record, and merging the two would be a mistake.

Beyond this function, the shared layout and parser need a header that this file and the image writer can both include. The writer should probably use the same named offsets, but that still needs a look. The other call sites below the entry set-up, such as the second kind check before ResetPartitionWalk and AddImageVolume, switch from tail[4] to fields.kind. Nothing else in the loader should change.

A test should build trailers by hand and pin down the parser. It should cover a valid signature and a signature off by one byte, each of the four image kinds plus one outside kind, a date terminated early and one filling all 32 units, and a known sector count. It should also check the length mapping for every kind. At the loader level, it should check that a file shorter than the trailer, and one shorter than detail plus trailer, are both refused as foreign.